Tracks whose file names contain bytes that are not valid UTF-8, such as an old Latin-1 "café.mp3", do not survive being saved and loaded again by the app's own storage. After a reload, the stored path no longer names the file on disk, so the track cannot be opened. Every path the app can open should be stored so that reading it back gives the same bytes. Paths that are stored as-is today should still be written unchanged, and strings already saved in the escaped form must still read back correctly.

EscapePath currently leaves a path alone unless it holds a field break or starts with the marker. When it does escape, it walks the QChars and writes % and field-break characters as %XX of their unicode value. UnescapePath turns each %XX back into a QChar of that value. That is fine for ASCII, but the path is treated as text throughout. A file name whose raw bytes are not UTF-8 reaches us as a QString built by PathFromBytes, and nothing here knows which of its characters stand for raw bytes. Those characters pass through unescaped, and whatever the storage layer does with them, the bytes are not guaranteed to come back. The other places that deal with paths (the folder walk, playlist writing) are moving to PathBytes and PathFromBytes, so this layer should do the same.

So I'll also escape when HoldsForeignBytes is true, and in the loop I'll ask ForeignByteAt first and write that raw byte as %XX. Percent signs and field breaks still use their code unit. Unescaping becomes byte-based. I collect the UTF-8 of each literal run between escapes, append each %XX as a single raw byte, and finish with PathFromBytes. Building QChars from escapes would turn a byte like 0xE9 into a Latin-1 "é" and lose the distinction I need. Decoding the whole result as UTF-8 would mangle it the same way.

Compatibility: the old writer only escaped % and field breaks, which are probably all below 0x80. For those, the byte and the code unit are the same, so stored strings that already exist should unescape to the same result. A malformed or short % sequence is still copied literally. A test should check several things: a path made with PathFromBytes containing a lone high byte round-trips with identical PathBytes; plain paths come back unchanged; a path containing % and field breaks still round-trips; and a path that already starts with the marker is escaped and restored.